When a window is opened maximized, the inner width and height reported right after it opens are not the ones it ends up with. Once pending events are processed, the size can change, so a layout measured immediately after opening no longer fits. A maximized window's frame should fill the screen's available area, and the inner size reported on return should stay the same after the event loop runs.

The current test for Maximized only checks that the window reports isMaximized and that InnerWidth and InnerHeight equal the available geometry's width and height. That compares the client area to the whole free area and ignores the frame. It also measures only once, straight after OpenWindow returns. The trouble is probably in how the open path handles maximizing. It likely reports a size before the windowing system has settled the maximized geometry, and later events resize the client area to the free area minus the title bar and borders. Callers that lay out from the size measured right away then end up with the wrong dimensions. The fix belongs in the window-opening code, which should wait for or apply the final maximized geometry before returning. That code still needs a look.

The test should state the real contract. frameGeometry() should equal availableGeometry(). The inner size read on return should be remembered and compared again after a few rounds of QCoreApplication::processEvents. The frame check should be repeated after those rounds too. Doing this needs the QCoreApplication include.